After a PIT file is chosen, the image rows are built at runtime, and Tab does not move through them where they appear. Keyboard users get a focus order that jumps around instead of going from the PIT field down through each row's checkbox, button and path field, then Select All, then the controls below the grid. This order should also hold when a second PIT file replaces the rows.

In createImageRows the checkbox, button and path edit for each image row are created and added to the grid layout, along with the Select All label, and then the group is shown. Nothing sets a tab order. Qt appends newly created widgets to the end of the window's focus chain, so the rows probably land after everything placed in Designer, including the verify checkbox. Tab then skips from the PIT line edit past the grid and reaches the rows only at the end. The fix is to rebuild the chain each time the rows are created. Starting from PITlineEdit, I call setTabOrder for each row in imageRows order (checkBox, button, pathEdit), and then link the last one to selectAllCheckBox. setTabOrder moves the second widget so it follows the first, which should leave whatever followed Select All, such as verifyCheckBox, still after it. Doing this inside createImageRows covers the case where a second PIT is chosen and clearImageRows runs first.

The test should walk nextInFocusChain from PITlineEdit, keeping only widgets that accept Tab focus. It should check that they come out as every row's three widgets in imageRows order, then Select All, then verifyCheckBox. It should do this for two PITs in a row with different tag counts and unsorted tags, so the order of the displayed rows is what gets tested.